The stored-target-point lookup for a skill is copied as a private helper in at least two skill source files. The upcoming missile-launching skill entries need it as well. The lookup should be shared from one place so that every skill entry gets the same behaviour and no further copies appear.

Today this file defines SkillTarget as a file-local helper. It sits after the constants and wraps MrvnOut_D2GAME_GetSkillTargetXY, with the arguments ordered caster, x, game, y, and returns true when the host answers non-zero. Another skill file keeps an identical copy next to its Draw and HostRoomAt helpers. The new missile-launching entries will need the same target point, and a third copy would be one more place where the argument order could drift. The shared header already declares CasterCalc and IsKnownPetType, so that is where SkillTarget belongs. I'll move its comment ("the skill's stored target point; false when the host has none") into that header as well.

The body goes next to CreateSummon, among the other host wrappers in this file, and moves out of the block of file-local constants and helpers. The other file's copy is deleted so that only one definition remains; two would probably collide at link time. The body itself stays the same, so callers behave exactly as before. A test should check that a skill with a stored point fills x and y and returns true, and that the host answering zero gives false.